Today a Recordset can only be opened by running its statement at once: every row is fetched when Open runs. Some callers open a set they may never read. CSQLOperate is one case, where a whole-table statement is prepared but the cursor may never be placed on a row. These callers pay for a full fetch for nothing. I want a way to open a set so that its statement runs only when something first reads or moves it. After that it should behave exactly like today's static set. A failure of that first run should surface at the read that caused it and should be retryable. Closing such a set should simply drop the statement.

Right now Open runs the statement and installs a ResultTable, and every accessor goes through RequireOpen. RequireOpen only checks open_, and the accessors then dereference rows_. So a set is either closed, or open with rows in hand. There is no state that holds a statement waiting to run, and callers like CSQLOperate that open a whole-table statement "just in case" fetch everything up front. I'd rather not add a separate lazy wrapper class that callers must handle differently. The cleaner fit is a third state inside Recordset itself: open_ is true, rows_ is null, and the SQL and connection are kept for later. OpenDeferred sets that state, and IsDeferred reports it.

Since every read already funnels through RequireOpen, that is where the statement should run: if rows_ is null, call Fetch. Reads like GetRecordCount, IsEOF and GetCollect are const, so rows_, deferred_sql_ and deferred_connection_ become mutable. Fetch runs the statement on the stored connection and takes over the result's rows. A statement that returns no rows becomes an empty table with no columns. Fetch releases the connection and SQL only after it succeeds, so a thrown _com_error leaves the statement in place and the next read retries it. Close must no longer call RequireOpen, or closing an unread deferred set would run the query. It checks open_ directly and clears the deferred fields too. ColumnNames is documented as also triggering the run. GetCollect's lookup is split out into ColumnIndex. The ResultTable is moving to a packed form with RowCount, so the row-count calls switch over.

A test should pin down several things. A deferred set runs nothing until its first read. RecordCount, BOF/EOF, moves and ColumnNames each trigger the run exactly once. A failing statement throws at the read and succeeds on retry. Close on an unread set never touches the connection. OpenDeferred on an open set throws kObjectOpen. A row-less statement reads as empty.